When the print preview fails because the database refuses a statement, the user sees a message that includes the raw SQL and the engine's English text. The message should be in plain Czech, with the statement and the engine's text kept in the details for support.

Today the preview test checks that the shown message's text contains "NEEXISTUJICI", the missing table in the bad statement. That confirms the statement leaks into the text the user reads. The error handling elsewhere is moving to a split, where TrelvoError carries a Czech message() and a separate details() holding the engine's message and "Příkaz:" with the statement. The responder's shown entries probably already carry a details field alongside text, so the preview failure path should pass details through rather than a joined string.

I could keep concatenating everything into text, but that shows SQL to users. So the test should pin down two things: details contains "NEEXISTUJICI", and text does not. The existing checks stay as they are: PreviewPrintout returns nullptr, exactly one message is shown, and no TPreviewForm is left visible. I still need to look at how the preview path builds its message, so that it forwards the error's details.